The RTF sample document used in tests leaves unsized text at whatever default font size the platform gives. RTF treats text without a size as 12 points, so comparisons can differ from machine to machine. The sample's unsized text should be 12 points.

Today `RtfSampleDocument::Build` takes the document's default font as it comes. Only the `big` format sets a size, so every other run has no size of its own. Its effective size is then Qt's default for the platform. RTF, though, treats text with no size as 12 points. A sample written out and read back probably comes back at 12 points, while the original reports the platform's size. Whether the two match then depends on the machine rather than on the writer.

I could give every format an explicit size, but then the sample would no longer hold any unsized text, and that case is worth keeping. I could also change how the reader picks sizes, but that would change real behaviour just to suit a fixture. So instead I take the document's default font, set its point size to 12 and set it back, before the cursor inserts anything, and I note this in the class comment. Tests built on the sample should confirm that unsized text is 12 points, and that round trips compare equal whatever the platform's default font is.